When the disk fills up while a unit file is being saved, the save can report success yet leave a truncated file in place of the good one, so data is lost. A failed save should raise the usual "Cannot create file" error and leave the old file untouched.

WriteUnit opens a QSaveFile with plain WriteOnly, writes the bytes, checks that write returned bytes.size(), then commits. With buffering, write only copies into Qt's internal buffer and reports full success. The real disk write happens later, when the buffer is flushed. If that flush fails, for example on a full disk, the failure probably goes unnoticed and commit renames the short temporary file over the original. So both checks pass and the user loses the old file without an error.

I'm opening the file with QIODevice::Unbuffered so every write goes straight to the device. A short or failed write then shows up in write's return value, the existing size comparison catches it, commit never runs, and the original file stays put. The ini-file writer has the same pattern. It also makes two separate write calls, one for the BOM and one for the text, and checks neither. I'm building a single byte array there and applying the same unbuffered, size-checked write. A test should fill a small filesystem, save, and check that the error is raised and the old file is unchanged.